The video tutorial addresses for a calculator collapse repeated entries. Each address appears only once, even when the device-language list repeats it or when it also sits in the English list. The list should be the device language's entries followed by the English ones, each kept exactly as the remote content lists it. Whatever order and repetition the content authors chose should reach the user unchanged.

Right now videoTutorialAddresses joins the device-language list with the English list and drops any address already seen, keeping the order of first appearance. So for French, "a" then "b", "a" becomes "a", "b". A German list of "d", "d", "e" loses its second "d". That removal is the behaviour I no longer want. The content's own lists should pass through unchanged, so the result becomes a plain concatenation. I won't make a half-way version that dedupes only across the two languages. The rule is simply each list as it is, and an address found in both lists comes twice.

Edge cases stay the same. With no type or no list for that type the result is empty. An unknown language, an empty Korean list, or "C" all fall back to English alone. When the device language is English, probably only one copy of the English list should come out, and the en_US case should still read "b", "a". The header comment has to describe the new rule. The test should pin French to "a", "b", "a" and German to "d", "d", "e", "b", "a", and it should be renamed to match.